When a slow page takes longer than the browser view's patience, the status bar says the page is still loading and that Parse can already read its tables. That message stays after the page has finished loading, so the status bar goes on claiming a load is under way. It should clear once the page completes. I also want in-window coverage, in the real frame, of pages the browser cannot show: an FTP page given with "--parse" or typed in, and a page whose renderer dies. Parse must stay usable, the reason must appear in the frame's status bar, and screenshots should be saved when QUARRY_SCREENSHOT_DIR is set.

Today `OnLoadOutlastsPatience` fires while `loading_` is still true. It points the address box and `current_address_` at the committed address, or at the requested one if nothing is committed yet. It enables Parse when the navigation is fine and no parse is running, shows "The page is still loading. Parse can read its tables already.", and presses a pending parse. When the page later finishes, `OnDocumentComplete` goes straight into `EndNavigation`, which never touches the status. The only places that clear it are the `loadStarted` handler and `Open`, and both do it with the same two lines: `ClearStatusMessage` and then `status_text_.clear()`. So the stale message lasts until the next navigation.

The fix is to clear the status in `OnDocumentComplete` before ending the navigation. That is the one event that means the "still loading" state is over. I'll fold the two clearing lines into a `ClearStatus()` member and use it in all three places, so the frame's message and `status_text_` cannot drift apart. I am not putting the clear inside `EndNavigation`. It probably also serves paths that end a navigation after `Explain` has put a reason in the status bar, and those reasons must stay. I still need to check whether `OnAddressNotShown` or the renderer path ever reaches `OnDocumentComplete` after explaining. If one does, the clear would wipe the explanation, and the new test's status comparisons should catch that.

While I'm in this code, `OnLoadOutlastsPatience` and `EndNavigation` repeat the same steps. Each sets the address, enables Parse under the same condition, and presses a pending parse while resetting `parse_when_loaded_`. I'll split these into `OfferParse(address)` and `PressPendingParse()`. The choice of committed-or-requested address appears in both `OnLoadOutlastsPatience` and `OnRendererTerminated`, so it becomes `LoadingAddress()`. `EndNavigation` will now set the address before enabling Parse rather than after. Nothing between the two steps reads the other's result, so the order change looks harmless. `OfferParse` still skips the address when it is empty, as the old code did.

For the slow-page test, I'll add a check after the wait for `!IsLoading()`: the status text must be empty again. That pins down the bug itself.

The new in-frame test needs a real FTP server. I'll use the peer harness's vsftpd peer and skip when it is missing, so machines without it don't fail, but a peer that is present and fails to start is an error. The sample page is copied into its root. Started with "--parse" and the FTP address, the test checks several things. The results page must get that URL and become the current sub-view. Go and Parse must be enabled once results are idle, and the notice must be visible to the browser. Next the test types the address into the window. It navigates to about:blank first, so the FTP navigation starts from a settled page. Then it waits for the notice and checks that Parse is enabled and that the frame's status text equals the browser's. Last, it loads the sample page from a file, asserts that no notice shows, reads `renderProcessPid()` and sends that process SIGKILL. It then waits for the notice and checks the mirrored status, that Parse is enabled, and that `CurrentAddress()` is still the file URL.

Screenshots go through a small lambda that does nothing unless QUARRY_SCREENSHOT_DIR is set. It pumps events first so the frame has painted. The file needs the peer harness include. I should confirm that `kill`, `std::filesystem` and `QUrl` are already available there, since the test uses them for the first time.